Translations that arrive inside a downloaded content pack document are pulled out and then thrown away, so the pack's localized strings never reach the translation store. Every translation in a fetched pack should be registered, even when the document's pack type has no matching pack class.

Right now storePackDocument calls QZTakePackTranslations(document) and ignores its return value. The translations are stripped from the document and lost, and the comment still says they wait for a translation store. QZTranslationManager can take them now, so I'll loop over the returned values and pass each one to QZTranslationManager::sharedManager()->updateWithDictionary. The hand-off has to come right after the type-change corruption check and before the effect formatting and pack record creation. If it came later, when the pack is built, a document whose packType no pack class accepts would drop its translations again. That is why I won't tie the hand-off to pack construction.

A test should fetch a pack document with embedded translations and assert that the translation manager receives each one. A second case should use a document of an unknown pack type and check that the translations are still delivered. A document whose type changed still returns the corruption error before any translation is handed over.